WAV INFO tags are mapped in a way no other tool agrees with. Our writer stores the album under INAM and the date under ICOP, the copyright field. IPRD is read back as the title. So ffprobe and other readers show our album as the title and lose our date, and we misread their files. We want INAM as title, IPRD as album and ICRD as date, in both directions. Files we already wrote must still read back sensibly.

Today kInfoIds maps INAM to ALBUM and ICOP to DATE. NameOfId special-cases IPRD as TITLE, and the title is also written through DISP. Any file another program wrote reads back with its title as our album and its copyright as our date. I'm switching the table to IART/INAM/IPRD/ICRD/IGNR/ITRK/ICMT as artist/title/album/date/genre/track/comment, and dropping the IPRD special case. Since TITLE now has an INFO id, TagWriter no longer needs to exempt "TITLE" when deciding what has nowhere to go. The writer's special title handling probably shrinks too and still needs a look. For files we wrote earlier, I'm not dropping ICOP outright. TagReader::InfoList remembers the ICOP text and whether an ICRD was seen. It applies ICOP as DATE only when no ICRD exists, so a real copyright never overrides a proper date. DISP is another trap. A title that changed length leaves an old DISP behind, and the reader used to apply each DISP as it passed. Now it keeps the last DISP text and applies it in Finish(). Finish() has to be called after the visit, wherever TagReader is used.

The test extends the existing WAV slot test. After writing album and date, ffprobe must report album, date and the untouched title. Rewriting the title to a different length must read back as "Morning" with the album kept. A file ffmpeg writes with title, album, date and copyright must read back as T|A|2001, with copyright not taking the date.